The benchmark's legal-move timing for the fast engine no longer measures real work. The engine's move generator now remembers the placement set it last computed, so the benchmark loop, which asks for legal moves in the same position again and again, mostly times a cache lookup. The resulting rate is not comparable with the reference engine's rate and looks far better than it is. The legal-move row should measure a genuine fresh scan of the position on every repetition. The mid-game cross-check between the two engines should still confirm that both agree on the legal moves.

Right now `time_legal_moves` calls `e.legal()` in its timed lambda. For `Fast` that forwards to `Game::legal_moves()`, which is switching to `legal_placements_remembered()`. That means every repeat after the first in the same position is served from memory. The reference engine has no such memory, so the comparison gets skewed. I want an entry point on each engine adapter that always does a full scan. For `Fast` that is a `legal_fresh()` that calls `legal_placements()` directly and builds the move list itself. For `Reference` it just forwards to `legal_moves()`, since that is already a fresh computation there.

I could add a "clear the memory" hook to `Game` and call it inside the timed loop. That would put benchmark-only API into the engine, and the reset cost would get timed along with the scan. Copying the list construction into the adapter keeps the engine untouched. The copy has to match `legal_moves()` exactly. It returns nothing when the game is over. Placements come in point order, with x as `p % w` and y as `p / w`. A pass is added when the placement list is empty or `move_count() >= min_moves_before_pass_possible()`. I'm inferring the pass rule from how `legal_moves` probably ends, so I need to check it against the engine before relying on it.

Because the list building is now duplicated, the mid-game sanity check should compare both paths against the reference. I'll check `fast.legal_fresh()` against `ref.legal()`, and also keep `fast.legal()` against `ref.legal()`, so any drift between the remembered and fresh versions makes the benchmark exit with "engines disagree". A test of the remembered path should confirm it returns the same moves as a fresh scan after make and unmake sequences, including positions where only a pass is legal.